Two things go wrong when renaming entries in a folder. A symbolic link to a folder is treated as a plain file, so it is offered and chosen with the files, unlike how a file manager shows it. Also, on file systems without a no-replace rename, a move first claims the new name with an empty placeholder. If the process is killed before the rename, that placeholder stays behind and nothing knows about it. Links should count as what they point to, while still being moved as links. Placeholders should be recorded, and undo should remove any that are still empty and unused.

Today `isFolder` trusts `d_type` whenever it is known. It calls `fstatat` only for `DT_UNKNOWN`, and then with `AT_SYMLINK_NOFOLLOW`, so a link is never a folder. I want `DT_LNK` to go down the same stat path, and that stat should follow the link. A link to a folder then lands with the folders. A link that points nowhere, or that cannot be resolved, fails the stat and counts as a file. This affects only which entries are chosen and how they are shown. The move still renames the link itself, because rename never follows it. The `FolderEntries` comment needs to say this.

There is a catch. The directory read probably reports its own failure through errno. A dangling link now makes `fstatat` fail and set errno, and that could look like a read error. So I save errno before the stat and restore it afterwards, whatever the stat returned.

For placeholders, the interface gains a way to hand the file system a log. `PosixFileSystem` keeps that pointer and passes it into `moveNoReplace`. The claim path records the name before making the placeholder and the inode once it exists. The wrapping file system forwards both calls to its inner one. Undo then needs a way to remove a recorded placeholder only while it is still what the run made. For a folder, `unlinkat` with `AT_REMOVEDIR` already refuses anything non-empty, so no separate check is needed. For a file, I stat the name without following links and accept only a regular file of size zero. Anything else returns `file_exists`, which undo treats as "the user's now" and leaves alone. The undo side also ignores `directory_not_empty`, `not_a_directory` and a missing entry, so those errors must stay as the system reports them rather than be rewrapped.

Tests should pin down several cases. A link to a folder is marked as a folder. A dangling link is a file, and reading the folder still succeeds. Removing an empty file or an empty folder works. A non-empty file, a non-regular entry such as a link, and a non-empty folder are all refused. The log also has to reach the claim path through `move`.